The image encoder and decoder still need language-specific cell texts, so the same editor state could encode differently depending on which language's captions are passed in. Encoding and decoding should work from typed channel data alone, with no captions involved. The CLI band test should build its state that way.

Today the test in TestCliImages::savedAfterReadTakesTheRadiosBand fills channel 1 by writing the frequency text "436.12500" into cells (1,1) and (1,3). It then calls encodeImage with CliImages::cellTexts(), so encoding has to parse display strings in some language. That ties the image bytes to caption handling. The test needs no captions. It only wants a channel on 436.125 whose image is padded with 176 bytes of 0xFF and given a chosen band code.

Now that the state holds typed channels and encodeImage takes the state alone, I set state.channel(1) to Channel::on with the frequency parsed by Frequency::ofText. That value is unwrapped, which is fine because the literal is valid. Setting both cells implied rx and tx are equal, and I expect Channel::on to give the same, so the test should still pin down what it checks: the saved size and the band code byte after savedAfterRead. The other tests and the fuzz harness drop their CellTexts arguments the same way. Any other callers of CliImages::cellTexts still need a look.